The display record cannot say who turned a display off. Idle cannot tell a display that it darkened itself from one a person or a script switched off, so it may light one that was meant to stay dark. Also, "set 0" is stored as a lit display at level 0, which is not what happened. Idle should light again only displays it turned off itself, and this must survive restarts. Record files written by earlier versions must still load.

Today an Entry holds a remembered level from 0 to 100, a serial, and shown, which is shownLit, shownOff or a dim level. Nothing says who set shownOff, so idle has no way to know whether it may undo it. I am adding a byIdle flag that means something only while shown is shownOff. I could write it as a sixth field in the record, but a line has at most five fields and the flag is meaningless when the display is lit or dimmed. So I fold it into STATE as "off:idle", and "off" stays the state for an off set by a person or a script. The parser must accept only those exact spellings: "off:", "on:idle", "dim:20:idle" and "off:idle" followed by an extra field are malformed.

Level 0 now means nothing is remembered, so a real remembered level runs from 1 to 100. Earlier versions wrote "set 0" as level 0 with "on", and parseLine should read that as off. Level 0 with "dim:N" stays as written. parseState and formatState, get and status, and the fade plan's stayOff all need updating, and the idle logic needs a look. Tests should cover reading and writing "off:idle", the old "0 … on" line coming back as off, and the new malformed states. The fuzzer should check that byIdle appears only with shownOff, that a level of 0 is never lit, and that a record written and read back compares equal, including shown and byIdle.